Today, result-column naming adds an explicit quoted alias to every select list at every nesting depth. That includes scalar subqueries and EXISTS or IN subqueries, whose column names nobody outside them can see. For statements with nested subqueries this makes the rewritten text much longer, by as much as the subquery text at each level, for no gain. Aliases should be added only where the names are visible from outside: the top-level query, derived tables in FROM, WITH entries and CREATE ... AS bodies, and brackets that lead to these. Other queries should stay as written.

Right now `Level` recurses into every group first and names the children before it names the current level's SELECT lists. Because of that, each select list anywhere in the tree gets ` AS "name"` inserted after each item that lacks an alias. One consequence is that inner levels are rewritten before the outer level reads its items. That matters because the outer level's names come from `NameFor`/`OracleName` over the item's text, so the inner aliases can show up in the names the outer level reads. The bigger cost is length: a subquery's text counts toward its parent's items, so at each level the growth stacks up.

I'll split the work in two. `NameLevel` does the per-level SELECT naming. `Level` gets a `seen` flag, names the current level first, and only then descends. That puts outer levels first, so names are read from the text as written. For each child group I decide visibility with `NamesSeen`. The group must begin with SELECT or WITH, or with another group for nested brackets. Its previous significant token then decides. If there is none, the group inherits the parent's flag, which covers brackets that wrap a visible query. After FROM, JOIN or AS the names are visible, which covers derived tables, the WITH entry body and CREATE ... AS. After a comma, the names are visible only when the nearest clause word back on that level is FROM, which means a comma-separated table list. Anything else is treated as not seen: a scalar subquery in a select list, EXISTS (, IN (, or a comparison. `InFromClause` stops at SELECT, WHERE, GROUP, HAVING, ORDER and the set operators, so a comma in a select list or ORDER BY doesn't count.

There are edge cases I accept. A set operation inside a FROM subquery still names every branch, because NameLevel handles all SELECTs on the level. A lateral subquery or a table function after JOIN doesn't start with SELECT, so it isn't named, which is fine. A parenthesised column list after CREATE TABLE t doesn't start with SELECT either. `Apply` now passes `true` for the top level.

Tests should pin down several things. The top-level list and a FROM derived table get aliases. A scalar subquery in the select list, an EXISTS subquery and an IN subquery keep their text unchanged. A second table after a comma in FROM is named, but a subquery after a comma in the select list is not. A WITH body and the query after CREATE ... AS get names. An outer item that contains a subquery gets a name derived from the unaliased text.